The window manager opens five windows (launcher, settings, communication dialog, port assignment dialog, interval window) with the same hand-written steps each time. It checks whether the window already exists, creates it with the manager, marks it to delete itself on close, and loads it. Copying this five times invites drift: a new window could forget the delete-on-close flag and leak or linger. I want each window's create-once lifecycle written in one place, so every window follows the same rule. Each open path should behave exactly as it does today.

Today each of showLauncher, ensureSettings, openComDialog, openPortAssignDialog and openIntervalWindow starts with the same block. If its QPointer member is null, it news up the window with *this, sets Qt::WA_DeleteOnClose, and then does per-window setup. For most that setup is just load(). The port assignment dialog also wires its changed signal so the communication dialog updates, guarded by checking m_com. Because WA_DeleteOnClose deletes the widget and the QPointer goes null, the next open builds a fresh window. That lifecycle rule is repeated five times.

I'll pull the shared part into a small template in the anonymous namespace. It takes a QPointer<Window>& and the Windows manager. It returns false if the slot is already set. Otherwise it creates the window, sets delete-on-close, and returns true. The bool is what keeps the per-window steps at the call site. load() and the port dialog's signal connection only run on first creation, as now. I considered having the helper call load() itself. But the port dialog's setup is not just load(), so that would need a callback or a special case, which is more machinery than this needs. Returning "created now" is the smallest contract. It also leaves bringToFront, discardLauncher and the ordering in openIntervalWindow untouched.

The template needs each window type to be constructible from Windows&, which all five already are. It also needs the slot to be a QPointer so the self-delete resets it. I should check that every member is declared as QPointer of the concrete type, since deduction relies on it. Behaviour should be identical, so the tests worth having check two things. Opening a window twice yields the same instance and loads it only once. After closing it, the next open yields a new, freshly loaded instance. For the port dialog, the changed connection should still exist after a reopen.